Forming the normal matrix in NormalMatrix is slow for large Jacobians. Each element (q, r) is one dot product over the columns, accumulated serially, so the processor has to wait on one floating-point add chain per element. The step should run faster, but every element must stay bit-for-bit identical to what it is now: the plain sum over the columns, in column order. Results must not drift between builds or thread counts. The existing per-thread row interleaving and the symmetric writes should be kept.

Today each thread takes rows q = first, first + threads, and so on. For each row it walks r from q to u and computes a single sum of jq[c] * jr[c] over the columns. It writes that sum to both n[q][r] and n[r][q]. The inner loop is one dependent add chain, so throughput is limited by add latency rather than by the multiply-add units. I don't want to reorder a single sum, for example by splitting it into partial sums over strided columns, because that changes rounding and breaks reproducibility.

What I can do is compute four elements of the same row together. I load jq[c] once, then update four independent accumulators s0..s3 against rows r..r+3, each still summed strictly in column order. The chains are independent, so the CPU overlaps them, and jq is read once per four outputs. Each sum's arithmetic is unchanged, so results match exactly. A scalar tail handles r values left when fewer than four rows remain (r + 4 > u). That tail is the old loop, which also covers u below four and rows near the end of the triangle. I'll move the per-row work into a lambda so the ParallelRanges body stays a one-line loop. The threading, the work estimate and the element ownership all stay as they are.

Tests should compare the output against a straightforward serial reference using exact equality, not a tolerance. They should use sizes u that are multiples of four and sizes that aren't (1, 3, 5, 7), and include a zero-column case, where everything must be 0.0. I'll also check symmetry and that results are identical whether the thread count is one or many.